The Qt application source is not laid out the way the project's formatter wants it. Short one-statement member functions such as the destructor, waitForMessage and ProcessMessages span several lines. The file should match the automated formatting the rest of the platform code is being brought to, so that formatting checks pass and later changes stay small.

Today Application's destructor, waitForMessage and ProcessMessages in this file each take four lines for a single statement: clearing s_current, or one call to QCoreApplication::processEvents with WaitForMoreEvents or AllEvents. The formatter configuration probably allows short functions on a single line, and the sibling application sources are getting the same treatment at the same time. So I collapse each of these bodies onto the line with its signature. Longer functions like Terminate and WaitForMessages keep their multi-line form. I change no logic and leave every call and argument exactly as it is.

I am running the formatter over the file rather than hand-editing only these spots, because hand edits would drift from what the tool produces and fail the next check. Nothing else has to change for behaviour. There is nothing new to test. The existing tests should pass unchanged, and a formatting check run on the file should report no differences.